The functions that find a host product's INI file and its temporary folder can report problems, such as a missing installation record or a configured folder that is missing or read-only. Today a true/false flag controls this, and the messages always go to one global prompt. A caller cannot choose where the messages go, and tests only see them through a recorder that captures that global output. Callers should hand in the prompt that reports the problems, or nothing when they want silence. The returned paths must stay exactly as they are now.

At present `GetHostIniPath` and `GetHostTempDirectory` take `bool showErrors`. When it is true they call the static `CUserPrompt::ShowText` with messages such as "Error - Could not locate the registry entry for the … installation", "Error - The directory … does not exist" and "… is Read Only". When it is false they return quietly. `GetHostTempDirectory` passes its flag on to `GetHostIniPath`. Tests create a `CRecordingPrompt` and seem to rely on it catching whatever goes through the static call. The calls themselves say nothing about that link.

The cause is that where messages go is a global decision, and the bool only chooses between "global" and "none". I want the caller to pass a `CUserPrompt*`. A null pointer means silent, and a non-null pointer gets the message through its own member. I'll use `ShowFixed`, which I take to be the member for plain fixed text. The signatures then show where reporting goes. Tests can pass their recorder directly, so they no longer depend on it being active in the background. I could keep the bool and add an optional prompt, but then the same question has two answers. Replacing the parameter is cleaner. `GetHostTempDirectory` simply forwards the same pointer to `GetHostIniPath`.

The behaviour must not change. With no installation record, `GetHostIniPath` returns empty. `GetHostTempDirectory` then falls back to the system temporary folder plus "/" and still reports the missing record when it is given a prompt. The configured folder always gets one more "/", so a value that already ends in "/" comes back ending in "//". A missing or read-only folder gives an empty string. The only thing the prompt argument may change is whether a message is produced. The return value must be the same whether it is null or not.

Every caller that passes true or false has to move to a prompt or nullptr. I still need to search the project for those call sites. Those that pass `false` will not compile either, because `false` does not convert to a null pointer. `true` will fail to compile, which is useful because it flags every place that wanted messages. Those callers probably need a prompt object threaded in.

For the tests, I'll fold the two temp-directory tests into one table. The cases are: a product without an INI file, a product with no record, Quarvex with an empty setting, the scratch folder with and without a trailing "/", a missing folder and a locked folder. For each case I call the function twice, once with nullptr and once with a fresh `CRecordingPrompt`. I check that both calls return the expected folder and that the recorder holds exactly the expected message, or none. That pins down both the "silent when null" rule and the "same result either way" rule.

In the INI-path test, the first call becomes nullptr, and the `m_Messages.empty()` check there goes away because that prompt is never involved. The later calls pass `&prompt`, and the final check expects only the one missing-record message. The test needs the locked folder's permissions restored at the end so the sandbox can clean up. The `unistd.h` include looks unused and can go.